The FFT, FIR, IIR and demodulator code each has its own enum for choosing a vector path, and each has its own availability check, even though the choices are nearly the same everywhere. Tests and benchmarks repeat the same four-value list in every file. There is also no way to force a path at run time. I want one kernel choice that all of these share, which can be set by name through the VELQUOR_KERNEL environment variable. An unknown or missing name should leave the choice to the CPU. A request the CPU cannot run should fall back to a kernel it can run.

Right now the transform header declares `FftKernel { Auto, Portable, Avx2, Avx512 }` with `FftKernelAvailable`. The demodulators have `DemodKernel`, the FIR code has `FirKernel`, and the IIR cascade has `IirKernel`, which calls its plain path `SectionBySection` rather than `Portable`. Every test that checks the vector paths bit for bit writes out its own brace list of four values and skips those the CPU lacks. These are four copies of one idea, and none of them can be picked from outside the program. Comparing paths on a given machine therefore means rebuilding or editing a test.

I'll gather this into a single kernel type in its own header, which every DSP header includes. `RealFft`, `InverseRealFft`, `OverlapAddBlock`, `OverlapAddBlockPair` and the demodulators will take that type and default to `Auto`. The type also needs a list of all its values, a name for each value, and a lookup from a name back to a value for the environment variable.

I could instead keep the per-module enums and add a name parser to each, but that multiplies the code the change exists to remove. A single resolve step is better: it turns any request into a kernel the CPU actually has, so callers never see `Auto` and never run an instruction set the machine lacks.

There are a few edge cases. The name lookup should return `Auto` for a null pointer, which is what an unset variable gives. It should also return `Auto` for any string that isn't one of the exact names, and I'll keep the lookup case-sensitive, so "AVX2" is treated as unknown. Resolving `Auto` must give a concrete, available kernel. Resolving a kernel the CPU has must return that same kernel, while one it lacks must fall back to something available.

In this test file, the `RealFft` bit-for-bit loop and the overlap-add loop will walk the shared list, and the overlap-add helper will take the new type. The demodulator, FIR and IIR tests need the same edit. A new test should pin down four things: every kernel's name round-trips through the lookup, the uppercase and null cases give `Auto`, resolving never returns `Auto`, and the result is always available and equals the request whenever the request is an available non-`Auto` kernel. Other callers of the old enums probably exist and still need a look.